Making a blank picture of a given size takes three steps in every caller: create the Vesk bg class by id, call Create, then check both results. Each call site does this its own way, some skipping the checks. I want one call that returns a ready blank picture, or nothing on failure, used everywhere, so the handling is the same in every place.

In this font helper, BoxFont makes one glyph per code by declaring an empty ref_ptr<IGBg>, calling CreateByClassId(CLSID_VeskBg, bg), then bg->Create(w, height, true, false). It checks neither result before calling Fill. The same sequence appears across the tests, the frame and step helpers, and DrumPanel. Each site handles failure differently: FAILED checks, EXPECT_EQ on S_OK, or nothing at all. A single factory, CreateBlankBg(w, h, alpha, flag), that does both steps and returns an empty pointer if either fails removes that repetition. I am not adding a member on IGBg, because callers only hold a ref_ptr before the object exists.

Here I swap in the factory call and leave the rest of the glyph loop as it is. This helper still does not check for null before Fill, which matches what it did before. Production callers that used to test Create's HRESULT need another guard, probably !bg || !bg->GetPixels(). Includes of interface_mng.h go away where they are no longer used. The tests should pin down that the factory returns null on failure and otherwise gives the requested size, with or without alpha.